When the run cannot read something from the host, it often carries on with blank or default values instead of stopping. A data set that fails to load is only caught for some host errors. The consumption-tax settings, the saved return and the current user's id and selection are used whatever their reads return. The result can be a report naming no company, a wrongly shown refusal for an exempt company, a saved-return option that silently disappears, or a remembered path filed under the wrong user. Any failed read of these should stop the run and say why.

Today ReadCompany calls LoadSelectedDataSet and fails the run only when the status is a host error that ClMsgMgr::CheckFatalErrorWithMsg judges fatal. A missing data set or user object, or a data set that is simply not found, leaves dataSet_ zero-filled and the run goes on. ReadTaxSettings hands back settings with no way to report a failure. LoadSavedReturn returns a bare bool, so "nothing saved" and "could not read what was saved" look the same. AskConditions takes the user object, and if that is null it leaves userId empty and the selection at zero. It also ignores what GetCurUserID and GetSelectedNo return. SavedReturnMonths' result is thrown away as well.

The cause is that these reads swallow failures and fall back to zeroes, and each zero turns into a plausible but wrong outcome further on. An empty company name goes into the report. Zeroed settings can look like an exempt company. A saved return that could not be read stops being offered. A remembered output path gets stored under an empty or wrong user id. I want every one of these reads to return a Status. The run should stop on the first one that is not ok.

I will not repeat the CheckFatalErrorWithMsg test at each call site. Instead I route every failure through one helper, FailedRead(status, owner), which the journal run also uses for its failed aggregation. That way a host code still gets the host's judgement and message, and a failure without a host code still ends the run with its text. It also lets this file drop its ClMsgMgr include. ReadCompany becomes a chain of steps, each running only while the status is ok: load the data set, read the tax settings into settings_, then compute the period's month range into periodMonths_ with GetPeriodMonthRange. After that the saved return is read, and LoadSavedReturn reports usability through an out parameter. Computing the month range here means the conditions dialog gets periodMonths from the run. A failure in that lookup is caught before any dialog appears.

This reaches other files. ReadTaxSettings needs the signature (dataSet, &settings) returning Status. LoadSavedReturn needs to return Status and take a bool out parameter. SavedReturnMonths must return Status, and the pieces under them in HostReads and SavedReturnMode have to pass failures up instead of zero-filling. A missing user object in AskConditions now counts as a read failure, Status::Missing, not an empty id.

Some edge cases need care. The saved months are looked up only when monthRangeFirst or monthRangeLast is non-zero, because asking for the month of date 0 only writes to the host's error log. Even when they are looked up, a failure should stop the run only if savedReturnUsable_ is true. For a saved return the dialog does not offer, the host cannot tell the months, and that is expected. In AskConditions GetSelectedNo should be tried only after GetCurUserID succeeds, since it takes the id as input.

Tests should fail each read in turn: the data set load, the tax settings, the period month range, the saved return, the user id, the selection, and the saved months with a usable return. Each should end the run as failed instead of reaching the report. The saved-months lookup should fail without stopping the run when the saved return is not usable, and it should not be called at all when both saved months are 0. A test should also confirm that dialog.periodMonths carries the values computed in ReadCompany.